The comment on the rising log's lgamma-difference error understates it at the largest sizes. It says the error is about 1 at psi = 1e15. Working psi log psi times the rounding unit gives roughly 4. The comment should give the right figure so readers can trust the argument for switching to the Stirling difference.

The comment by RISING_STIRLING says that for larger counts the two lgammas each sit near psi log psi and cancel. That leaves an error of about psi log psi times the rounding unit. It then quotes 1e-10 at psi = 1e5 and 1 at psi = 1e15. Checking the first: 1e5 times log 1e5 (about 11.5) is about 1.2e6, and times a rounding unit near 1.1e-16 that gives about 1e-10, which holds. The second does not: 1e15 times log 1e15 (about 34.5) is about 3.5e16, and times the rounding unit that is nearly 4, not 1. The reasoning is right but the number is off, and it is the number that shows how badly a walk of the dispersion near 0 would go without the switch.

Only the wording changes. RISING_STIRLING and the Stirling-series branch stay as they are. The test RisingLogsKeepTheirDigitsAtAnySize says the same thing in its own comment ("off by about 1 at the largest"), so that needs the same fix to 4. Its tolerances of 1e-9 absolute and relative stay as they are.